Our parameterized tests show up in the runner and in failure output as anonymous indices or raw byte dumps of the case structs. That makes it hard to tell which path, text or statement failed. Each case should be described by its input, readably, and without two cases looking alike.

Right now the parameterized suites (path, write, read, vector, log, failed-load, script set/argument, split, start, failure) have no PrintTo for their case structs. So gtest falls back to dumping the object's bytes, which says nothing about which input broke. I want each struct to print from its key field. The inputs contain slashes, spaces, quotes, empty strings and other punctuation, so I need a shared helper in the test utilities header next to attributeOf that turns arbitrary text into a label.

I keep ASCII letters and digits as they are and map '/' to '_', since paths are the common case. Every other byte becomes 'x' plus two uppercase hex digits. Dropping those bytes or collapsing them to one character would make distinct cases look identical; hex keeps the label unambiguous enough. I cast to unsigned char first, so bytes with the high bit set index the digit table correctly rather than going negative. Empty text yields "empty" rather than nothing. Enum-based cases like LogCase print a name table instead. A test worth pinning: the empty string, a slash, and a byte at or above 0x80.